A row whose unit is typed loosely, for example " MOHM ", is read as milliohm when its resistance value is computed. The limits code reads the same row as microohm. The two places have to agree on one reading of a row's unit. Otherwise limits and measurements end up compared on different scales.

Right now ResistanceMicroOhm trims the row's unit and compares it to "mOhm" without regard to case, then scales the value by 1000 when it matches. LimitUnitOf in the limits code also trims the unit but compares it to "mOhm" case-sensitively. So for a unit like " MOHM " the value is taken as milliohm while the limit unit comes out as MicroOhm. The cause is that the unit rule is written twice.

I'll keep a single rule. LimitUnitOf becomes case-insensitive, keeping the trim, to match the looser reading the measurement side already uses. ResistanceMicroOhm then calls LimitUnitOf and multiplies by 1000 when the result is MilliOhm. The other option, making the measurement side strict, would probably break rows that are already stored with other casings. The empty unit and "uOhm" still mean microohm. The test should check that LimitUnitOf(" MOHM ") gives MilliOhm and that a " MOHM " row with value 1.5 resolves to 1500.